The help windows have no way to search their text. Users reading long help pages cannot jump to a word with Ctrl+F or step through matches with F3 and Shift+F3. Escape also behaves unevenly: it closes only the preferences and update help, and is ignored elsewhere. So the modal known-problems window has no key to leave by. Every help window should support find, and Escape should close any of them.

Today HelpWindow::keyPressEvent ignores Escape unless the kind is Preferences or Update, where Close is the default button. Everywhere else the key is ignored, and that leaves the modal known-problems window with nothing but the mouse to dismiss it. I'll make a plain Escape, with no modifiers, click close_ in every kind of help window, so closing always goes through the button's own path. Escape with modifiers still falls through to QDialog::keyPressEvent. Only Escape changes; I'm not touching how Enter and the default button behave.

For search I'll attach a TextFinder to the dialog in the constructor, giving it the dialog itself and a callback. The callback picks the scroll area to search at the moment the search runs, not a fixed widget, because the window shows different widgets by kind. It returns memo_ when that exists; otherwise it returns example_ if it is visible to the window, and help_ if not. TextFinder's own header and code still need to exist and be built in. A test should check that Escape closes the Preferences, Update and known-problems windows alike. It should also check that Ctrl+F searches memo_ when present and otherwise whichever of example_ or help_ is visible.